The schedule session class carries too much of its own summary-panel control: showing and hiding summaries, showing the recorded ones after a load, pressing a range lock, selecting a day range and recomputing all sit directly on the session, next to cell editing and snapshots. The wanted outcome is one clearly owned place for this panel behaviour, reached through the session, so the session stays focused on editing. The edit and summary commands and the scope tests should reach it there without any change in behaviour.

Right now ScheduleSession owns summaries_ and exposes ShowSummary, HideSummary, ShowRecordedSummaries, PressLock, SelectRange and RecomputeSummaries. ShowRecordedSummaries only wraps summaries_.ShowRecorded() in Guarded so that errors are reported through the message sink. I am moving the summaries and their message reporting into a panel object that the session builds from document_, edit_ and messages, and reaching it through summaryPanels(). Internal calls such as CentreCell, ToggleCell, ClickCell, ApplyToSelection and ChooseGroupColour then go through summaries(), and the session no longer holds summaries_ itself. I am not adding forwarding methods on the session. They would keep the old surface alive and only shift the bulk around.

In this file the script runner's show, hide, lock and range commands, the ShowRecorded call after the session is built in RunEdit, and the loop that shows the missing summaries before SummaryJson all switch to session.summaryPanels(). Their bool results must keep the same meaning. A false from Show still ends RunEdit with kExitFileError, and the summary command in RunSummary still chains ok the same way. Member order in the constructor matters, because the panels take document_ and must be built after it. The scope tests should pin down that captions, hours and lock behaviour are the same once they call through summaryPanels(), including that Recompute resets an unlocked worked-hours range to Global while employees per type keeps its range.